When Form2 saves results, the user can click Save again or Close while the export is running. Those actions are put on hold, but once the first save finishes they are simply lost. The user should be able to act during a save and have those actions carried out afterwards, in order. That means the second save then asks for its file, offering the previous name, and Close then closes the window. The program's own close should still be refused while the save runs.

The save test in Form2 already queues a second save and a close to run at the export's first turn of the event loop. It checks that during the save the hourglass shows, no message box appears, Form2 stays visible and the main window stays hidden. It stops there, so nothing checks what happens to the held actions. Elsewhere, the window-level input blocking that swallowed clicks and close events is probably being replaced by a queue that replays held input once the busy period ends. Form2's save should behave the same way.

I extend the test to pin down the replay. QTRY_VERIFY waits for loadedResults() to clear, since the window has then closed. Then two checks: saveCalls has two entries, and the second one offers the first save's path as previousName. The main window must be visible again. I also update the comment to say the program's own close is refused during the save.